The marshalling tests check that objects round-trip, that newer versions are refused and that bad values are rejected. They never check what happens when the byte stream ends early. A truncated record could be half-read and accepted without any test noticing. The tests should pin down that every proper prefix of a valid encoding is refused, for the fiber limit, image limit and limit result types and for the other marshalled types.

Today the fiber limit tests (FiberLimitValues, FiberImageLimitValues, FiberLimitResultList) encode a value and read it back. They compare bytes against fixed vectors and check golden JSON. None of them feeds the reader a stream that stops partway through. A missing length check in one of these readers would go unnoticed. I want each test, right after it has a known-good byte vector, to check that every shorter prefix of that vector fails to read. I'll call a shared helper from the kx::test namespace, everyPrefixFails templated on the type. I'd rather not write a loop in each test. The same check is going into the FiberPerWl, FiberPower, copper settings, cable and plot tests, so a single helper keeps what "fails" means the same everywhere.

The ScaledInt and DisplayMeas tests read through their own read or readInto wrappers. There I'd probably write the loop inline and expect Marshal::readError for prefix lengths 1 through size-1. I'll check that the helper makes the same comparison. In FiberLimitValues the input is the encoding of v, which includes a NaN maxLength entry. In the other two tests it is the bytes vector the test already compares or reads. The edge cases are cut points inside a count prefix or a 4-byte scaled integer. Cutting mid-field is exactly where a lenient reader might zero-fill and accept the record.